The CLI output test makes a write fail half-way, like a full disk would. It does this by hand, lowering the file-size limit and ignoring SIGXFSZ. The restore only happens on the straight-line path. Other tests need the same trick, so it should be a reusable test helper. The helper should restore the limit and the signal handler reliably.

Today the test in the CLI output suite reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 10000 and runs the CLI. Afterwards it puts the old limit and handler back by hand. Any early exit between those steps, such as a fatal ASSERT in the middle, leaves the process with a tiny file-size cap and SIGXFSZ ignored. That would poison every later test. The setup code is also awkward to copy into other tests. I'll move it into the test helpers next to ScopedTempFolder as an RAII class, ScopedFileSizeLimit. It will be non-copyable, like that class, and will restore in its destructor.

The constructor saves rlim_cur and the previous handler returned by std::signal. It then lowers only the soft limit. The hard limit must stay untouched: an unprivileged process cannot raise it back. For the same reason the destructor re-reads the limits and writes back only rlim_cur. The header needs cstdint for std::uint64_t. The CLI test then wraps RunCli in a scope holding the helper and drops its own resource and signal includes. Its assertions stay the same: status 1, the "Unable to open file" message, and the previous file left intact.